The serial control interface mixes naming conventions. It keeps VB-style capitalised names for the properties that mirror the old MSComm control, but two members that are our own additions also look like VB API: the port-device lookup used for the port list's tooltips, and the signal raised when an open port fails outside any call. The input-taking call that a close relies on is also split in two names, one for the control and one for the shared flows. Our own additions should read as our own, with one name each, consistently across the controls, the window and the tests.

MSComm today declares a pure virtual InputAll() and wraps it in a final takeEverything() for the shared flows. So the same operation has two names, and each control has to implement the VB-looking one. PortDevice and LinkFailed are also capitalised like the emulated MSComm properties (PortOpen, InBufferCount, CommEvent), yet neither exists in the original control. The tooltip lookup and the device-loss signal are ours. Capitalising them suggests a compatibility promise we don't make.

I'll rename PortDevice to portDevice and LinkFailed to linkFailed. I'll drop InputAll and the forwarding wrapper and let controls override takeEverything directly, with the interface comment explaining where it comes from. The alternative of keeping both names as aliases would preserve the confusion the rename is meant to remove. The genuine MSComm members (InputBytes, InBufferCount and the rest) keep their VB names, since they mirror the original control.

Everything that touches these names has to follow. That means the SerialControl header and source, including the emit in portError. In Form1, the onSignal connection and refreshPortTips change. FakeMSComm and its held-buffer comment change. The QSignalSpy uses in the control and window tests change too. So do the test file's LinkedMSComm override and its three emits of the failure signal. Because the connections use pointer-to-member syntax, any missed spot fails at compile time rather than silently. No behaviour changes, so the existing tests pin it down as they are. Lost-device reporting, held bytes surfacing at close, and tooltips naming the device should all pass unchanged once everything builds.